The local API client carries its own copies of whitespace trimming, query escaping and a hand-written list of characters allowed in a host. That host check is separate from the project's URL parser, so the client's idea of a valid socket address can drift from how the request URL is actually read. I want the client to rely on the shared library for trimming and escaping. I want an address refused exactly when the URL parser rejects the request URL, or when it reads the address as more than a host and port. Error messages should keep their current "parse … invalid character … in host name" form.

Today the client file defines, alongside `ReadAnswer`, three more private helpers: `TrimSpace`, `AppendEscaped` and `HostChar`. `EncodeQuery` uses `AppendEscaped`, which keeps alphanumerics and `-_.~`, turns a space into `+`, and percent-encodes everything else in uppercase hex. `errorFromBody` and `NewClient` use the local `TrimSpace`. `Client::NewRequest` walks `socketPath_` byte by byte. A control character or 0x7f gets a hand-formatted "net/url: invalid control character in URL" error. Any byte outside `HostChar`'s allowlist gets "invalid character %q in host name".

The trouble is that the allowlist is a second opinion about URL syntax. The request is built as `baseURL_` plus the path, and it is later interpreted as a URL. The question that matters is whether the parser sees exactly the socket path as the host. A character list approximates that, and the two can disagree in either direction. The trimming and escaping helpers also duplicate what belongs in the shared string and URL code. The CLI's `urlHost` has the same problem with its own hand-rolled host extraction, so I'm moving it onto the parser too.

For `NewRequest`, I'll build the full URL once and run it through `lib::ParseURL`. If the parser fails, I return its error as is; it already wraps with "parse %q: …". If it succeeds, I accept only when `parsed.Host` equals `socketPath_` and there is no userinfo. Anything else means the address leaked into the path, query, fragment or user part. For the message, I find the first of `/?#@` in the socket path and report it as the invalid character. That matches the old wording for the cases people actually hit. If none of those characters is present but the host still differs, I fall back to the first byte. That is a rough report, but it still refuses the address.

I considered keeping `HostChar` and just adding the parser check, but then there would still be two rules to keep in sync. Comparing against the parser's own reading is the direct statement of the intent. For escaping, I'll add a shared `QueryEscape` to the URL library with the same rules and uppercase hex, so `EncodeQuery` output shouldn't change. Trimming moves to `lib::TrimSpace`, and the `<cctype>` include goes.

Edge cases: a typical filesystem socket path such as one starting with `/` was rejected before, since `/` is not in the allowlist. It is still rejected, because the host comes out different. A control character is now reported by the parser rather than by my own message, so the wording depends on `ParseURL`; I need to check that it still says something useful. Bracketed IPv6 with a port should parse with the host intact. A blank address never reaches here, because `NewClient` rejects it. The path argument is appended after the host, so a stray `@` or `?` in it shouldn't change the host. The userinfo check still guards against an `@` in the socket path itself.

Tests should pin down the following. `EncodeQuery` escaping stays the same, including spaces as `+` and uppercase percent codes. `errorFromBody` prefers the JSON ack error, then the trimmed body, then the status. `NewRequest` accepts plain host:port and bracketed IPv6. It rejects addresses containing `/`, `?`, `#` or `@`, each with the right character named. It also rejects a control character with a parse error.